The report preview only opens once the whole report is laid out. For a long list, a big run of labels, or one letter per record, that means the user waits with nothing on screen, even though the first page was ready long before. I want the preview to open on the first pages right away and lay out the rest in the background while it stays responsive. Anything that needs the full report, such as printing or saving as PDF, should finish the layout first. The finished pages have to match what a one-shot layout gives, apart from the total page count, which stays pending until the end.

Today `Layouter` lives in an anonymous namespace, and its `Run()` does everything in one call. It dispatches on the layout kind to `List()`, `Labels()` or `PagePerRecord()`. Each of these loops over every row of `m_result.rows`. After the loop it closes the last page, or adds an empty page when there are none, then calls `FillPageCounts()`. `LayOut` wraps that call in a try that turns a `FormulaError` into a `ReportError`. Nothing can hand out a partial document, so the preview has to wait for the last row.

The loops hold their state in locals, so I can't stop partway through them. `List()` builds `starting`, `ending` and `scope` once and then iterates. I'll turn these into members (`m_starting`, `m_ending`, `m_scope`) that `BeginList` fills. Each loop body then becomes a one-row function: `ListRow(r)`, `Label(r)`, and the letter/form branch of `Row(r)`. What comes before and after the loop becomes `Begin()` and `Finish()`. `Finish()` holds the report footer for lists plus the existing close-or-empty-page and `FillPageCounts`. `Step(rows)` then runs `Begin` once, lays out at most `max(rows, 1)` rows starting at `m_nextStep`, and on the final step calls `Finish` and sets `m_done`. `LayOut` becomes a single `Step(INT_MAX)` followed by `TakeDocument()`. The one-shot path keeps the same sequence of calls, which is what lets me claim identical output.

I considered the other obvious route, running the layout on a worker thread. A running layout isn't something a GUI thread can safely read from. Cooperative stepping from a zero-interval timer keeps everything on one thread and lets the window decide how long each slice runs. The "Error in the layout of…" translation must stay the same for both paths, so I'll pull it into a small `Telling` helper. `LayoutJob::Step` and `LayOut` will both go through it.

Edge cases come next. A form or letter without tables prints once from `Begin`, so `RowCount()` has to report zero rows in that case. Otherwise `Step` would try to lay out data rows. With nothing selected for letters, forms or labels, no pages exist until `Finish` adds the empty one. The viewer needs to know which pages are stable. `FinishedPages()` counts every page except the one still open, and once done it counts all of them. A `TotalPageCount` text stays as its mark until `FillPageCounts` runs. The marker constant is renamed `kPendingText` and moved out to where callers can see it, since the header documents it. `LayoutJob` owns a `shared_ptr` to the result, because the layouter keeps references into it while it sits in the window across event-loop turns. That's also why the class must become visible outside its file: the job holds a `unique_ptr` to it, with the destructor defined out of line.

Outside this file, the header gains `LayoutJob`, and `PreviewWindow` takes a job instead of a `Document`. It steps on a timer, shows `FinishedPages()` as the page count, and finishes the layout before Print or Save. `SaveAsPdf` loses its `const` for that reason. The code that opens the preview probably needs to build the job instead of calling `LayOut`, and that still needs a look.

The test has to pin down two things for a list, a label layout and a form letter over enough rows to fill several pages. First, stepping one row at a time gives the same pages and texts as the whole layout. Second, a page, once counted finished, never changes afterwards, apart from texts that start with `kPendingText`.